When an archive writer builds a new archive or rebuilds an existing one, it writes into a named temporary file in the archive's folder and only then fixes that file's permissions. While the work is in progress, a stray file is visible there. For a moment it also has whatever mode the umask leaves rather than the archive's mode, and a failed run has to remember to delete it.

The wanted outcome is different. The new archive has the archive's mode from the moment it exists, whatever the umask is. It has no name of its own until it is complete. Once complete, it replaces the archive, even when it was built in another folder. Abandoned, it leaves nothing behind.

The LHA writer's AddToArchive calls CreateUniqueFile with the stem and the ".$$$" suffix and a mode of 0666 for a new archive. It then calls fchmod to apply the old archive's mode. Every failure path (write error, abort, "nothing was added") calls Discard and RemoveFile(temp) by hand, and the finished file goes through ReplaceByRename. The Blak Hole writer builds its image in a TTempFileStream in the archive's folder. In both, the rebuild exists under a real name for the whole run. With a strict umask, it starts out with narrower permissions than the archive it will replace.

PendingFile already knows how to write an anonymous file with O_TMPFILE and link or rename it into place at the end, falling back to a named temporary where that is not supported. So I want a stream over it rather than another hand-rolled temp-and-rename. Create gains a mode that is passed to openat, so the file is born with it instead of being chmodded afterwards. A CreateIn(path, mode, exact) opens the folder by path, and when exact is set it does an fchmod so the umask cannot strip bits. The named fallback has to be O_RDWR, because the writers read back and truncate. CopyToNamed must carry the mode along. The "name taken" loop in Publish becomes a LinkAside helper.

With that in place, the writers shrink. LHA creates a PendingStream, and its catch blocks only translate errors because dropping the stream cleans up. kRebuildSuffix survives only as the name in the self-add message. A scan that meets the output file now needs an identity check via fstat (IsOutput) instead of a name comparison. Blak Hole's image becomes a PendingStream created with the archive's mode and exact set.

The test should set umask to 077 and, for every kind, check several things. The descriptor's mode must be 0640 before any byte is written. After writing a large buffer and calling TruncateHere, the folder must still list only the archive and the work folder; I skip this listing for the Named kind, which has a visible temporary. Publishing must replace a.LZH with the new bytes and keep mode 0640, both when the stream was built in the same folder and when it was built in the subfolder, leaving no extra names anywhere. A dropped stream must leave nothing.